The check that a 4000-character single file name fails to open with ENAMETOOLONG lives in the hostile-input tests, tucked inside the long-path extract test. It belongs with the fault-matrix tests that cover every unopenable target. Move it there so all "cannot open the target" outcomes are pinned in one place, and keep the hostile-input file to genuinely hostile but valid input.

Right now ExtractPathOf4000Characters does two things. First it builds a path of 19 directories of 200 characters plus a file name, 4000 characters in all, and checks that it works. Then it runs UMSATZ with one 4000-character name under both flags. That second run expects kOpenFailed, an OpenFailedLine with ENAMETOOLONG, and out.txt left as "OLD". The second half is really an unopenable-target case. FaultMatrixTest's UnopenableTargetIsNotTouched already loops over targets with an expected errno, under flags "1" and "0", and checks that nothing around the target changes. A too-long name fits that table as one more entry with ENAMETOOLONG and unprivileged false, so I add it there instead of keeping a second hand-written loop. That table runs EXTRAKT with /D, so the debug trace is checked for this case too.

Dropping the block leaves <cerrno> unused in this file, so it goes. I leave a one-line comment pointing to where the single-name case now lives. In the matrix, the SCOPED_TRACE message would carry 4000 characters, so I cut the target to its first 40 characters there. The matrix entry holds a c_str() pointer, so the std::string backing it must be declared before and outlive the case array.